On a screen smaller than a popup's fixed size, a centred box in the grid (the message popup, the help box) gets cut off at the grid's edge and loses its bottom and right borders. I want the box to shrink to fit instead, staying whole with its borders. Where it already fits, it should keep its size and stay centred.

Today the grid passes fixed track sizes straight to size distribution. When the fixed tracks add up to more than the grid, the flexible tracks get 0 and the content is clipped at the edge, as the header comment says. For a popup laid out as columns {0, 80, 0} this means a 60-column screen shows only part of the frame. I don't want to change the default, because some layouts probably rely on clipping, like the existing test that cuts the box off at 80x24. So I'll make this an opt-in switch on the grid, stored as a bool member, and document it in the header.

In the track computation I'll sum the positive fixed sizes. If the sum is larger than the total, I'll shrink the largest fixed track by one cell at a time until the excess is gone. Taking the largest first leaves small fixed rows like a status line alone for as long as possible. I'll stop at 1 so no track disappears, and I'll treat a negative total as 0. A test should set a 60x15 screen and expect the frame to fill the grid at {0,1,60,14} with both bottom corners drawn. At 100x40 it should stay 80x30, centred at {10,5}. The interface then turns this on for the message and help grids.